Resizing the editor with word wrap on is slow on large files. A display change rewraps every line, and each line's expanded, wide-glyph text gets built even when the line plainly fits in one row. Lines that fit should be wrapped without building their text, and the result must stay the same.

Today WrapLine always calls owner_->ExpandAtWideGlyphs on Lines().ExpandedLine(index) and then scans the result for break points. NoteDisplayChange rewraps every line on a resize, so the whole file's text gets built again, even though most lines are shorter than maxRowLength_. The buffer already keeps each line's width in columns, available through ExpandedLineLength. So I check that first. If columns <= maxRowLength_, I push a single row of that length and return. Only longer lines get built and scanned. A line exactly as wide as the row counts as fitting. I am trusting the cast to uint16_t, as the existing rows already do.

This only holds if the buffer's stored widths were measured with the same wide-glyph expansion the plug-in asks for. I need to state that in the WordWrapOwner comment. The test FakeEditor then has to give its TCodeEditStringList the same widening, which means it becomes a toolkit::Object so the list can hold a callback. A counter of expansions can't show which line was built, so the test should record the built texts instead. After narrowing the width to 3, the test should check that only "three" was built and the line that fits was not. It should also check that a newly inserted long line is still built exactly once.